Two ways of building element objects fail badly today. If a factory entry for a kind is empty or returns no object, instances_from_dicts crashes instead of reporting the problem. An element class that inherits straight from OrvElement, or derives further from a class that already has OrvElementOf, gets copied by add_sources as its base class, and its own members are silently dropped. Both should become clear errors that name the element and, for the copy case, the class and what it would be copied as. Users can then fix their factory or class instead of chasing crashes or lost data.

Right now instances_from_dicts looks up the factory entry for an element's "_type" and calls it, then calls from_dict on whatever it returns. If the std::function is empty, calling it throws bad_function_call. If it returns a null unique_ptr, from_dict dereferences null. The fix is to check both before calling: call the entry only if it is non-empty, and treat an empty entry or a null result as one error. That is an OrvValueError saying the factory entry for kind X made no object, naming the element the way the other factory errors already do. Those other errors already use quote(name) and quote(kind), so the new message will match their style.

The clone problem comes from the base OrvElement::clone, which does make_unique<OrvElement>(*this) whatever the dynamic type is. OrvElementOf<Derived>::clone has the same flaw one level down: a SpecialBin derived from Bin without its own OrvElementOf is copied as a Bin. I could make clone pure virtual, but plain OrvElement objects are legitimately cloned, and a pure virtual does not help the OrvElementOf case anyway. So I compare typeid(*this) with the type the copy would be made as, and raise an OrvTypeError when they differ. The error names the element, the real class and the copied-as class, and tells the author to derive from OrvElementOf of their class. The raise goes into a detail function in the source file, so the header stays free of errors.hpp and the demangling code.

Names from typeid are mangled on GCC and Clang, so I demangle them with abi::__cxa_demangle under __GNUG__. The result is freed through std::free with a unique_ptr, and the raw name is the fallback when demangling fails. The header needs <typeinfo>, and its doc comments on OrvElement and instances_from_dicts have to describe the new rules.

The tests need to cover both the empty-function and null-returning factory entries and check the message text. For clone, add_sources should fail for a class derived directly from OrvElement and for one derived from Bin. The checks are on the demangled messages, which for test-local classes include "orv::(anonymous namespace)::", and on the quoted element name. A properly declared Bin must still copy as a Bin, checked with dynamic_cast.